When a user picks a municipality and a new declaration is built, nothing offers to bring in the revenue already declared in the VESKA system, so they must re-enter it by hand. After the municipality's spreadsheets are built, the user should be asked whether to import the VESKA revenue data, and the import should run when they agree.

Today EscolheMunicipio asks its questions, then sets the general data, builds the tree with ConstroiArvore and loads the municipality's data under a StatusAberto that says "Inicializando planilhas...". Finally it marks the declaration changed and resets its history. The VESKA import menu command probably only says the feature is unavailable, since a window test expected that message for actImportarDadosVeska. I want to ask right after the tree is built, using ui.confirma with a shared question text kept next to the function's declaration so tests can match it. If the answer is yes, ImportaReceitaVeska runs.

The status object has to go out of scope before the question, or the "Inicializando" status would stay up while the dialog shows. So I enclose the build in its own block. The import comes before marcaAlteracao and reiniciaHistorico, so it ends up in the new, non-undoable starting state. Every scripted test that chooses a municipality now needs one more question answered No, including the one where the Dados_Municipio.xml error appears first, because the question still follows. The header comment also has to mention the new question.